Storing a running measurement part-way through currently deletes each device's temporary row. A device that keeps being heard afterwards then has no link to what is already stored. The wanted outcome is that such devices stay tied to their stored rows while the run continues, so the next store updates that stored row instead of adding a second one. Older databases need the upgrade as well.

Today the schema header describes the indexes added after the first schema (AddedIndexes), but there is nothing equivalent for columns. The temporary device table has no column that can point back to a stored SEZNAM row. Once a device has been stored mid-run, its TMP_SEZNAM row is deleted, and later hearings have nowhere to record which stored row they belong to. I want TMP_SEZNAM to carry a SEZNAM_ID, and MERENI_ID to be set to the run's measurement.

I'm modelling this as a list of added columns, each with table, column and type, and a statement that renders ALTER TABLE ... ADD. It mirrors AddedIndexes so that two paths read the same list: a fresh schema gets the column in DbSchemaStatements, and an upgrade adds only the columns that are missing. Doing the upgrade under RunUnlessRefused means a read-only archive simply goes without the column, which is acceptable because an archive records no run. Tests should check three things: a fresh schema and an upgraded old one both end up with the column, a second upgrade adds nothing, and a device stored twice in one run keeps a single SEZNAM row.